The FailedWriteEndsWithMinusOne test checks the case where the packet write itself is refused as its own standalone block. That block duplicates what the table-driven part of the same test already covers for formats refused at each write. The test should cover the packet-refused case in one place, so it is easier to read and maintain.

Right now the test has a separate block. It resets kdouble, calls fail_writes_from(1), runs printf("%cabc", 1, 2, 3), and expects -1 with exactly one entry in write_sizes(). Right after it comes a Case table that refuses every write of several formats in turn. It checks for -1, checks that nothing is written after the refused write, and checks that earlier bytes stay written. Failing from write 1 is just the first step of that sweep, so the standalone block probably adds nothing the loop does not already catch. I'll drop it and let the table carry that case.

I'll note in the comment that for %cz the packet is the first write refused. That way the packet-refused case stays visibly covered. Before deleting anything, I still need to confirm that the Case table actually includes a %c-style format whose first write is the packet. I also need to confirm that its sweep starts at write 1. Otherwise this would lose coverage.